The fuzz support code still carries two helpers: one wraps raw fuzzer input in a QByteArray, the other writes that input to a resource file. Fuzz targets probably no longer need them. The fuzz support should contain only what the targets actually use, without stale helpers or dependencies.

Right now the FuzzSupport namespace does three things. The start function sets up a QApplication and calls initProgramResources. The bytes helper builds a QByteArray from a pointer and a size, narrowing the size with int(size). The writeDataFile helper opens a QFile at File::createPathToResource(name) with truncation, aborts if the open fails, and writes the buffer. Only the writeDataFile helper uses QFile and the foundation file header, so when the helpers go, the two includes can go too. I still need to check that nothing else in this file relies on File.

Before deleting, I have to search every fuzz target for calls to bytes or writeDataFile. The declarations in the matching header probably need to go as well, or the build will keep a dangling prototype. I could keep the helpers "just in case", but code that nothing calls drifts out of date, and the int narrowing in bytes is a quiet hazard for large inputs. The check that matters is that every fuzz target still compiles and links, and that start still brings up the application and its resources as before.